The project has several separate colour structs: `RgbColour` in the connection status header, `SnrColour` in the SNR code, and per-file Qt conversion helpers. Code that is not about connection status, such as the attitude display, has to include the connection-status header just to get a colour type. I want one shared RGB type used everywhere, so colours compare and convert the same way across modules.

Right now `RgbColour` lives in the connection status header with `Red`, `Green` and `Blue` bytes and a defaulted `operator==`. The attitude display header includes that header only for the type. The SNR code has its own colour struct whose fields are `R`, `G` and `B`. The attitude widget defines its own `ToColour` and `FromColour` helpers for `QColor`. Keeping a typedef alias would hide the duplication but not remove it, so I'm moving to a single `Rgb` in a common core header. It keeps the same field names and the same defaulted equality, so `StatusText`'s defaulted comparison keeps working.

The rest is mostly mechanical. This test file's local constants such as `kBlack` and `kAqua` become `Rgb` with unchanged values. The JSON writer, the attitude code and the SNR tests switch to `Rgb`, and the SNR `PrintTo` switches to the `Red`/`Green`/`Blue` names. The widget drops its local helpers and uses the shared GUI conversion header. No behaviour should change. The existing tests only need to compile and pass with identical colour values.